The result panels describe each value they show, and each pair of values, with types called CellSpec and RowSpec. Those names are generic: they do not say that they belong to the bending and contact result panels, and a reader meeting them elsewhere, such as in the tests, cannot tell what kind of cell or row is meant. I want these two descriptor types renamed so that their purpose is clear wherever they appear. The panels, their tables and what they display must stay exactly the same. Only the names change, and everything that uses them follows.

Today a CellSpec describes one value in a panel. It holds the field to read, a rich-text caption, a CellFormat, a CellCheck with an optional limit field, an alternative field and caption for "DIN - ISO B", a flag that dashes the value under that standard, and a CellShow that ties it to method A or B. A RowSpec puts two of these side by side, with the pinion on the left. The helpers stress, safety, factor and tooth build cells as constexpr values, and the tables kBending, kContactFull and kContactSimplified are arrays of rows made with std::to_array. bendingRows and contactRows return spans over those tables. cellText turns one cell and a GearPairData into text. The ResultPanel constructor walks the rows and the left and right cells of each, and its Cell struct keeps a pointer back to the cell's definition.

Nothing is wrong with how this works. The problem is the vocabulary. "Spec" is a vague suffix, and CellSpec next to ResultPanel::Cell and CellText reads as if there were three unrelated kinds of cell. I'll call them ResultCell and ResultRow. That ties them to ResultPanel and to the result tables, and it still reads naturally in signatures like contactRows returning a span of ResultRow.

I could add using-aliases and keep the old names working for a while. But the types are used only by this panel code, its header and the test file, as far as I can tell, so two names for one thing would only add confusion. A plain rename everywhere is cleaner. Nesting the types inside ResultPanel would also say what they belong to, but it would make the file-level constexpr tables and free functions more verbose, so I'm not doing that.

The change has to reach every spelling. In the header that means the two struct definitions, the member types of the row, the declarations of bendingRows, contactRows and cellText, the ResultPanel constructor, and the def pointer in ResultPanel::Cell. The doc comments above the structs describe what they are rather than naming them, so they can stay as they are. In this file it means the return types of the four constexpr helpers, the element type given to std::to_array for all three tables, visibleFor, the two span-returning functions and their span constructions, cellText, the constructor, and the loop variables inside it. kContactSimplified copies entries out of kContactFull by index, so both arrays must use the same element type, and they will. Aggregate initialization of the cells doesn't depend on the type name, so the tables themselves need no edits. The CellFormat, CellCheck and CellShow enums and the F, C and S aliases keep their names. They describe properties of a cell, not the cell.

The test file uses the old names too. specOf searches a span of rows for the cell with a given field, and the count lambda in panelsListTheirValues sums the non-empty fields. Both need the new type names. Their logic stays as it is. I should grep the rest of the project for CellSpec and RowSpec in case a window or tool builds panels from these spans.

Since behaviour must not move, the existing tests are the check I want. panelsListTheirValues still has to find 40 bending values on the first tab, with the counts the test expects for contact and for the second tab. The specOf-based tests still have to find their fields and produce the same cell text. If everything compiles and those comparisons still pass, the rename is complete and has changed nothing the user sees.